Today the fill command always uses the one LibreOffice the connection is set up for, the same one «Старт» uses. A run can't have an office of its own that the program's windows won't find. When an office runs for a long time, its memory grows. Save errors are all alike: a staging folder that fails and a document the office won't store give the same error. Only a lost office stops the batch.

What is wanted: a run that has a place of its own can use the windows' running office or an office of its own, started on its own pipe and profile. The run's own office is restarted now and then so its memory stays bounded, and it is ended when the run finishes. Storage problems that would hit every later document should stop the batch with a clear message.

At present, `OfficeFill` builds a `HiddenOffice`, keeps the last process id it saw, and tracks one flag, `officeLost_`, which picks the wording of the "started" line. Each document is stored through a `PendingOutput` that writes beside the target and is then committed. `endOwnOffice` closes the kept template and decides whether to end the office this process started. Nothing chooses between offices. There is also nothing to stop a long batch from feeding one office thousands of documents, and that office grows as it goes.

I'm adding an optional `FillSlot*` and a `Choice`. When there is a slot and nothing is decided yet, `chooseOffice` first tries to attach to a running office, if the choice is `RunningFirst`. Otherwise `reachOwnOffice` builds settings from the environment with the slot's new pipe and profile, sets them headless, and points the connection at them. I call `chooseOffice` at the start of both `readSheet` and `makeDocument`, and I wrap it in a guard that tells the console we are reaching the office. That way a stop request during a slow start ends the run at once instead of waiting for a document. Without a slot, the behaviour stays what «Старт» does.

To keep memory bounded, I count the documents made by the current office, and `tellOfficeStart` resets the count whenever a new pid appears. Every `kMemoryLookEvery` documents, `keepMemoryBounded` restarts our own office if the count has reached `kDocumentsPerOffice` or its resident bytes are at or above `kMaxOfficeBytes`. I only check memory periodically because reading the process's memory isn't free, and a restart costs about a few dozen documents. I only ever restart an office we own. The windows' office is never touched. The boolean flag becomes a `Start` enum (First, AfterLoss, ForMemory), so the console line says why the office came up again. The restart itself closes the kept template, asks the desktop to terminate (ignoring failures, since a dying office may not answer), forgets the connection, and lets the slot wait up to 15 seconds. `endOwnOffice` reuses the same steps for our own office and then resets the connection's target.

A lost connection needs one extra case. If the office we attached to was the windows' office and it went away, we shouldn't start another office on the windows' pipe, where the program could find it. So I switch `choice_` to `OwnOnly` and go back to Undecided, and the next document starts our own office. The existing limit of `kLossesToStop` losses in a row still applies.

Saving now goes through a staging folder: the slot's when there is one, otherwise a lazily created `QTemporaryDir`, which also has to be checked for validity. When `storeDocument` fails with an office error, I ask `storageProblem` about the staging folder. If the folder itself is at fault, every later document would fail too, so I throw `BatchStopped`. If not, the error stays per-document and includes the office's details. `ConnectionLost` must be rethrown first so the loss handling above still sees it. A `StorageError` from the commit also stops the batch. The header loses `stopAfter` and `officeLost_` and gains the new members.

Tests should pin down several things. `PendingOutput` should accept a staging folder and must never write a longer name beside the target, since a 255-byte name has to work. A missing target folder should give the error "Не удается записать файл". A document count or memory over the limit should cause a restart only for our own office. A lost windows office should lead to our own office and never back to the windows' pipe. `endOwnOffice` should always end our own office.